The test sources do not match the project's formatting style. Trailing comments are aligned inconsistently, long lines are wrapped by hand, and include order varies between files. We want the tests reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the AppearanceCount test, two trailing comments sit three spaces after the statement: the one saying 4 has occurred seven times and the one saying the latest draw is the last row. The style puts two spaces before a trailing comment, as the other EXPECT_EQ lines in the file probably already do. I am changing only that whitespace. The assertions, cell coordinates and expected strings stay exactly as they are, so the test checks the same things.

This is one part of a tree-wide pass with the formatter. Other test files get sorted includes, short loops joined onto one line up to the longer column limit, and long calls or split string literals wrapped. I apply the formatter rather than editing by hand so every file ends up consistent. I have to check that adjacent string literals such as the CP932 bytes keep their split points, since joining them could change the escapes. No new test is needed. The existing suites should pass unchanged.